The headers under PX_View, PlexarFrame and the test helpers are being sorted into subdirectories (core, render, shapes, x11, runtime, and tests/rendering, tests/support, tests/gui, tests/fuzz, tests/window). The shape-sheet rendering test still includes them by their old flat paths, so it no longer builds. It needs to build and run again against the new layout.

The test includes PX_View/PX_AGG_ViewGraphic.h, PX_View/PX_ShapeRadial.h, RenderingTestKit.h and ShapeTestKit.h. Those resolve only while the headers sit flat in PX_View and the test kits are found beside the test or on a bare include path. After the reorganisation the AGG context lives under render, the radial shapes under shapes, and both kits under tests/rendering. I give every include its path from the project root rather than adding more directories to the compiler's search path. That way one name maps to one file, and the build does not depend on where the test source happens to sit.

The other tests and fuzzers get the same rewrite, with includes kept in sorted order. After that I still need to check that the build's include roots contain the repository top, so that "tests/..." and "PX_View/..." resolve. Nothing in the test body changes. If the pinned pixels still match and shape_sheet.png is still written, the move is confirmed.